Today a case sheet can only be saved as a PDF, from the main window or from the cooling curve window. Users who want a paper copy have to save the file and then open it somewhere else to print it. I want the case sheet to be printable directly through the desktop's print dialog, from both places where saving is offered. Printing should be available only when there is an estimate to record, as saving already is. In the main window it should have a keyboard shortcut.

The cooling curve form has one action button, cmdSavePdf, to the left of a stretch, with cmdClose to the right. The tab order runs from picCurve to cmdSavePdf to cmdClose. showEstimate stores the optional ShownEstimate in m_shown, passes it to picCurve, and enables cmdSavePdf only when a value is present. cmdSavePdf_Click hands off to the shared saveCaseSheet command. The main window mirrors this: its menu entry is enabled in setShownEstimate and calls saveCaseSheet from m_shown.

I'll add a Print… button beside Save PDF, before the stretch, and slot it into the tab order between Save PDF and Close. It starts disabled. showEstimate enables it on the same has_value condition, so the two buttons always agree. The click handler guards on m_shown and calls a shared printCaseSheet(parent, shown), declared next to saveCaseSheet, which builds the same page and sends it to the print dialog. I'm not duplicating the print logic in each form. The main window gets a matching menu action on Ctrl+P, enabled and disabled alongside the save action in setShownEstimate.

The guard on m_shown in the handler matters even though the button is disabled without an estimate, because a click could still arrive by other routes. Because setShownEstimate forwards the estimate to a loaded curve form, both surfaces should stay in sync. Tests should check that cmdPrint exists by object name, starts disabled, and follows the estimate on and off through showEstimate. They should also check the tab order from cmdSavePdf to cmdPrint to cmdClose. The dialog itself is hard to test headlessly, so it probably needs a manual check.